When an OFF file has more face lines than its header counts, the reader refuses it with "unexpected '3' after the last face line". That message does not say why the line counts as extra. It should also give the header's face count, so users can see the mismatch, and a test should cover this case.

Today `readOffFaces` reads the `m` faces the header promises. It then asks `lines.nextFields` for one more line, and if it finds one it returns ERR_SYNTAX at that line's number, quoting the first field. The error is correct, but it makes the reader guess that the header count is the cause. I will add the header count to the message, taken from `m`, as "(the header counts N faces)". The error code and line reference stay the same, so nothing that keys on ERR_SYNTAX changes. The plural is left as it is ("1 faces"). Getting the grammar right is not worth the extra code, and the test fixes the exact text.

I am not changing how the count is enforced. Silently ignoring the extra faces would hide a broken header. The test goes into the `MalformedFilesAreRefused` table: a file whose header says 3 vertices and 1 face, followed by two face lines. Line 1 is the keyword, line 2 the header, lines 3 to 5 the vertices and line 6 the counted face. So the error must point at line 7 and quote '3', with ERR_SYNTAX and the full new message.